Exporting a font as .hex sizes each glyph by its full drawable width, so symbols with blank trailing columns become 16 pixels wide instead of 8. Such symbols are also refused when they are wider than 16 columns even though those columns are blank. Unifont's own lines should export back byte for byte after importing. Only ink beyond 16 columns should be refused.

Right now WriteHex looks only at DrawableColumns. It refuses any symbol whose width is over 16, and it picks a 16-pixel glyph for anything wider than 8. On import, the width rule turns blank columns after the ink into width. So an 8-wide Unifont glyph probably comes back with a width above 8, is exported at 16, and no longer matches its source line. The check should look at ink instead. I'll add a helper that scans columns from the right for the last inked column. Its result decides both the refusal (over 16) and the narrow/wide choice (at most 8). The import's width rule is what gives the blank columns back, so nothing is lost. The error text changes to say "has ink in N columns".

An empty symbol such as the space counts as 0 columns and goes out narrow. The tests should cover three things. A 17-wide blank symbol now writes. Ink in its 17th column is refused with the new message. A Latin-1 slice of Unifont round-trips byte for byte. The shared read-back helper also has to stop asserting that the glyph is at least DrawableColumns wide. It should instead check that there is no ink beyond the glyph.